Loading a card file reads every section and number field through readInteger, and this parse does more work per digit than it needs to: each digit branches on the sign and is checked against both ends of the 32-bit range. Card files can be large or damaged, so this sits on a hot path. Make the parse cheaper without changing any result. Leading whitespace and an optional sign are still accepted, reading still stops at the first non-digit, and out-of-range values still clamp to INT32_MAX or INT32_MIN.

Today readInteger skips whitespace, reads an optional sign, and accumulates in an int64 toward the sign's side, so INT32_MIN fits. For every digit it picks add or subtract based on `negative`, then compares the running value against both `highest` and `lowest`, returning the clamped value on overflow. The result is correct. The cost is two comparisons plus a sign branch on every digit, even though short values can never overflow.

I plan to accumulate a non-negative magnitude instead and compare it against one `limit`. That limit is INT32_MAX for a positive value and the magnitude of INT32_MIN, one larger, for a negative one. The sign is applied once at the end, so the loop never branches on it. Any nine-digit value is at most 999,999,999, which is below either limit, so the first nine digits can run in a loop with no check. That loop is bounded by `std::min(value.size(), at + 9)`, which needs `<algorithm>`. A second loop handles the remaining digits: it checks after each one, clamps to `limit` and breaks on overflow. Between checks the magnitude is at most limit×10+9, which fits easily in int64. Negating a clamped negative magnitude gives exactly INT32_MIN, so the final cast stays in range. I am also adding an `isDigit` lambda, since both loops use it.

Tests should cover INT32_MAX and INT32_MIN exactly, values one past each, very long digit runs, runs of leading zeros longer than nine digits that end in a small value, a lone sign, an empty or whitespace-only string, and text after the digits. The integer helper in the new reference reader is meant to read values the same way, clamped to the 32-bit range, so it is probably a good oracle for comparing the two over many generated inputs.